Nothing checks that the serial port holds up when the window thread closes it, reopens it and changes its baud rate while the application pass keeps polling, writing and draining the UART queue. A missed race there could corrupt state or leave the port closed. The real FTDI adapter backend is also untested on a machine with no adapters, where asking for an unknown serial number must fail and leave no handle. Both cases need coverage. Received bytes of 0xFF must also stay distinct from "nothing left".

The pty fixture already covers sustained megabaud traffic and program entry over the UART. It has no test where two threads touch `Serial2` at the same time. In the real app the window thread calls close, `reopen` and baud changes, while the application pass calls `ORB::serial_poll_into` into `the_uart_queue`, writes, and calls `drain_uart_queue`. If any of that runs without a lock, the failure would be intermittent and hard to trace. So I want a stress test, ideally run under a thread sanitizer too. One thread loops poll, write and drain. A second thread acts as the module on the pty master: it writes "ping" and drains non-blocking reads so the pty buffer never fills. The main thread runs 300 cycles of close, `reopen` and `change_baud`, switching between 1000000 and 115200. Every `reopen` must return true, and the port must still be open after both threads join.

For the FTDI side, I call `ORBFT::set_driver(nullptr)`, which probably selects the real libftdi backend. If `create_device_info_list` reports any adapters I skip the test, because the result would depend on the hardware attached. Otherwise `open_ex` with `OPEN_BY_SERIAL_NUMBER` on a made-up serial must return something other than `OK`, and the handle must stay null so no caller holds a half-open device.

Tests also need to read the port's receive queue one byte at a time. A small `rx_pop` that takes `queue_lock` and returns -1 when empty does this. Its test should push 0xFF followed by 0x00, so the 0xFF byte is proven to come back as 255 and not as the -1 for empty.